When the golden test data folder cannot be found, the golden-file conversion test does not fail visibly and clearly. A missing or mislocated folder should make the test fail with a message that names the folder path it looked for.

The data function for conversionLeavesTheGoldenFiles lists the subfolders under goldenFolder("") and checks with QVERIFY that there are at least 10. A check inside a _data function is a poor place for this. QtTest probably does not report such a failure the way it reports one from the test body. If no rows are produced, the test may also end up with no data and pass quietly, so a broken setup looks green. I want the failure to happen in the test function, where QVERIFY2 works normally and can print the path.

So when the directory list is empty, the data function adds one placeholder row, "golden folder not found", with the folder name "none". The test function then checks that the golden directory exists before it makes TempHome. For the placeholder, goldenFolder("none") should not exist, so the test fails and the message names that path. I drop the count of 10. A half-filled folder then no longer fails on the count, and I accept that. A test should pin down that a missing root gives exactly one failing row whose message contains the path.